Every Java file that the prefilter keeps is read and parsed twice in a run. The scan parses it first, to learn the types it declares, and the conversion parses it again. On large trees that doubles the most expensive part of the work. A worker that dies during the scan also refuses the whole run, even though the same loss during conversion costs only that one file. A kept file should be parsed once. A lost file should be reported on its own and not stop the run. Reports, question order and output must stay as they are today.

Today `scanTree` runs as a separate phase before anything is converted. It reads the bytes of the Java files through `readTreeBytes`, checked against the prefilter keys. It then calls `parseKept`, which parses the kept files, in workers when there are several, until the scan stops keeping files that name leads. It fills `treeTypes`, `javaFiles` and `parsedFiles`. It can fail, and a failure becomes a refusal, because `run` treats `!scanned` as refused. After that, `convertTree` deals out every entry in plain tree order with `std::iota`. Each kept Java file goes through `convertThroughPlugin`, which calls `readAndParse` on it a second time. The `killScanAt` option exists only so tests can kill a worker during that scan phase.

The second parse is wasted work, because the conversion's parse already has everything the scan wants. So I want the conversion itself to feed the scan. The first round holds what the byte scan keeps, which is what `firstRound` works out. When `convertThroughPlugin` parses a file, it also collects the file's declarations into a `FileScan`. The runner hands those to the scan through `takeDeclarations`. `nextRound` then asks the scan which further files name the new leads, the same question `keepFilesNamingLeads` answers, and converts them next. When no file is left to add, the rest of the Java files are copied unchanged, and the `copying` flag marks that last round. A fixpoint over separate scan passes would keep the second parse, so I am not keeping that.

With workers, the declarations have to come back from the worker along with the report. The plain `decodeReport` call becomes `packResult` and `unpackResult`, which carry a `FileReport` and a `FileScan` together. `convertInWorker` and `convertRound` take the pool's `Relay` and `Done` types, so the header needs `run/Workers.h`. The `TreeScan` becomes a member, so the scan stays alive across rounds. `javaEntries` and `javaSlot` map between entry numbers and the scan's numbers, with `kNotJava` for entries that are not Java. `markCompilerOnly` then reads `scan.types()` in place of the separate `treeTypes` copy. `TreeScan` moves from a fixed constructor to `start`, `leaveUnread` and `kept`, and `keepFilesNamingLeads` returns the next round. The corpus test that drives the scan by hand has to follow that shape.

Ordering is the subtle part. Entries no longer finish in tree order, so reports stay indexed by entry, which keeps the round order out of the output. The first asker of each question is now recorded in `take` as the smaller index, whether or not workers are used. That is why `answer` no longer needs an index. I still need to check whether `orderQuestions` depends on anything else.

`scanTree` can no longer fail, since it only reads bytes now. A worker lost in any round becomes a `lostFile` report, and `killScanAt` goes away. A lost file hands no declarations to the scan, so files that only its types would have pulled in probably stay copied. I should confirm that this is acceptable, and that `parsedJava` counts it sensibly. `report.javaFiles` and `report.parsedJava` are now set after conversion, so they also hold on refusal. A run interrupted during the byte scan still converts nothing.

Tests should pin several things. A kept file is parsed exactly once. The output and the reports match the old two-pass result on the corpus, including files pulled in by a later round. Questions are ordered by their first asker. A worker killed through `killWorkerAt` in a later round yields a lost-file report and not a refusal. The prefilter property test, rewritten for the new `TreeScan` calls, should still find no name under the rules in any skipped file.